The `trd call` command writes the translation server's module and method names as bare string literals. They appear in its help footer example and in the MODULE/METHOD option descriptions. The server keeps its own copy of the names, and the store keeps another. Nothing ties these together, so a rename or typo in one place silently drifts from the rest.

`trd call` should take its example names from the same single definition of the interface that the server and store use. It should also pick its default server the same way the store does. The help text should read exactly as it does today.

Today `trd call` holds its help footer in a `constexpr const char*` called kArgumentHelp. The example line there writes "Trd00200.rdmLeituraDfm GetVerProp" literally. The MODULE and METHOD option descriptions also hard-code "Trd00200.rdmLeituraDfm" and "GetIdiLeDfm". The server dispatch table, the store constructor and the store's Count all spell the same names on their own. These are the names of the three data modules and thirteen methods. I am moving them into a shared protocol header, `protocol/Methods.h`, which exposes them as `std::string_view` constants. This command should use those constants, so an example in help can never name a method the server doesn't have.

The catch is that a `constexpr const char*` can't be built by concatenating string_views. I'll turn kArgumentHelp into a `const std::string` and build the example line as "Example: trd call " + module + " " + method + the fixed tail. The leading literal chain stays a compile-time concatenation of adjacent literals. The `+` begins only at the point where the first std::string appears. That std::string comes from converting `protocol::kModuleForms`, because a string_view plus a const char* won't compile. The option descriptions get the same treatment with explicit std::string conversions. `cmd->footer` accepts a std::string, so nothing else in AddCall has to change. Being a namespace-scope std::string, kArgumentHelp now has dynamic initialisation. It is only read when the subcommand is set up, so I don't expect an ordering problem, but that is worth keeping in mind.

Separately, Call currently picks its target in two branches. With no `--server`, it copies `shared::WebURL()` and `shared::WebPort()` into the connection. Otherwise it runs `server::ParseEndpoint` and copies host and port. The store now takes an `Endpoint` in OpenConnections rather than reading WebURL/WebPort itself. So I'd rather resolve one Endpoint here too: `shared::ServerFromEnvironment()` when `--server` is empty, `ParseEndpoint(args.server, shared::kDefaultPort)` otherwise. Then I assign host and port once. I need to confirm that `Endpoint` and `ParseEndpoint` are reachable unqualified from this file's namespace. I also need to confirm that ServerFromEnvironment really matches the documented default (TRD_SERVER, else 127.0.0.1:8211), because the `--server` option text still promises that.

For tests, I'd pin the exact footer text, so the example line still reads "trd call Trd00200.rdmLeituraDfm GetVerProp CADASTRO FRMCAD BTNOK Caption 0 POR". I'd also pin the option descriptions. Beyond that, I'd check that a call with no `--server` goes to the environment's endpoint and that an explicit `--server` still wins.